The set-up wizard refuses to run a second time against a database that already exists, whether embedded or on a PostgreSQL server. It says "数据库…已经存在,不能重复创建！" and writes no settings, so a second program folder cannot be pointed at a shared database, and neither can a re-run. On a server the wizard also writes the administrator's login and password into System.ini. What is wanted: an existing database is connected to and left untouched. On a server, the programs run under a login of their own that owns the database and has no wider rights, and the administrator's credentials are used only during set-up and written nowhere.

Today `Setup::Install` treats an existing database as a refusal. For the embedded file, a second `Install` with the same name returns `created` false and the "已经存在,不能重复创建" message, and leaves both System.ini and the .db file byte-for-byte unchanged. The tests pin that behaviour for the embedded case, the server case and the window's final page. On a server, the single login typed into the wizard is the one that creates the database and also the one written as ServerUser/ServerPass. That means the programs run with the rights of whoever could create databases.

I want two changes. First, an existing database is taken as it is: settings are written again, the connection is tested, and the result page is reached. To keep "made now" separate from "was there", I add an `existed` flag beside `created`. `creationText` stays the same success wording so the window needs no second branch. Second, on the server the options carry an administrator login and password (`user`, `password`) and a separate programs' login and password (`login`, `loginPassword`). The administrator creates the programs' login when it is absent, with no superuser, CREATEDB or CREATEROLE. The database is then made and owned by that login. Only the programs' login is written.

Dropping the refusal entirely is not right. The invalid-name check must still stop everything before anything is written, and the embedded test keeps that case. On the server I also need refusals before anything is made. A programs' login that is a superuser or may create roles is rejected with the message naming it. So is a blank password, a bad login name, or an administrator that cannot connect. The test for the last case points the server at port 1.

Edge cases to cover. Mixed-case database and login names are stored in lower case, and the second folder passes `login.toUpper()` to prove it. An existing login keeps its password. A half-finished server set-up needs undoing: dropping the database and login that this run made, with failures only logged. `Defaults` should now offer "postgres" as the administrator and the login already in the settings, or "quvela" if none, as the programs' login. `CheckEnvironment`'s log text has to say the existing file will be connected to rather than that another name must be chosen.

In the test file I factor the settings-to-`ConnParams` reading into `paramsFromSettings`, so `versionFromSettings` and a new `adminName` helper share it. `adminName` optionally renames Admin. That lets the tests show the data survives a second run: the rename sticks after reinstalling. For the embedded re-run I also corrupt ServerIP first, to show the settings are rewritten back to ".". The window test's second click on the final button must now land on TabSheet7 with the success label set.

The server test drives the real window. It finds a trusted `postgres` on loopback and skips with an explanation when that role lacks CREATEROLE. It fills administrator and programs' credentials and checks the result labels. It then verifies that System.ini holds the programs' login and password, never "adm1n-pw" or "postgres". It checks the role flags in pg_roles and that `datdba` is the login. Every public table must be owned by the login. A second folder then installs against the same database and sees the renamed Admin and version 1.3. Each refusal must leave no System.ini and no database behind. A scope guard drops both the database and the role afterwards.